When a scale goes away, the station today pops a warning box that stops the operator, and it only notices the loss when the connection reports an error. A pulled cable that raises no error goes unseen, and so does a scale that is missing when the station first opens it. Over TCP, the model readers do not get their messages framed the way a serial line frames them. The wanted outcome: every loss (drop, silence or missing at opening) is reported to the station without a dialog. The lamp goes off, the station keeps calling the scale, and it is told when the scale is back.

Today TBalancaEstacao keeps one flag, m_avisoPerda, meaning the loss of the current scale was already reported. It is cleared when the scale comes back. conexaoPerdida and conexaoRestabelecida drive it. The serial branch of abrirConexaoBalanca resets the flag, opens the port and, when a detector runs, wires its concluido straight to deteccaoConcluida. Several cases are never treated as a loss. When m_porta is null, nothing happens. A failed open is ignored. A detection that finds no port is just passed through. The current test also pins the behaviour I want to drop: one "warning" message box saying the configured port does not exist or is unavailable.

A scale can vanish in three ways. The connection can drop with an error. The scale can simply stop talking, like a cable pulled with no error. Or it can be absent at opening. I will replace the flag with one lost state, m_perdida. A single marcarPerdida(bool) changes it and tells the station on each transition. Every path then reports the same way. That covers a failed or detector-less open, a detection that finds nothing, and the network client's confirmation signal, which I map onto restored or lost.

For silence I could use one fixed timeout, but scales report at very different rates. Instead I learn the reading interval from the gaps between recent messages, kept in a QElapsedTimer and a short list. A scale is lost after leiturasSilencio (5) of those intervals, and never sooner than silencioMinimo (2000 ms), so a fast scale is not declared dead on a hiccup. A polled scale speaks only when asked, so it must never be lost by silence. The cadence has to be forgotten whenever the connection changes, otherwise intervals from the previous scale would leak in. esquecerCadencia does this when switching to serial.

Over TCP, the generic routine still cuts with its parser. For the model readers I will run a PacketFramer on the network stream, as the serial path does, so they receive start-to-stop messages. A message without a stop character is flushed by a single-shot timer after SerialConnection::quietFlushMs. I also need limparBuffers to clear both the port and the network framer, so stale bytes are not read after a pause. When detection finds nothing and the port is closed, I restore the configured port name and keep calling it through aguardarBalanca, rather than leaving the detector's last guess in place.

The station-side tests have to follow. A parametrized loss-and-return test should run over serial and TCP, with the simulator ending, stopping silently, or absent at opening. It should check that the station is told once, the lamp goes off, no message box appears, the station is told when the scale returns, and the messages resume in order. The reader tests probably need the station in production with a product typed in, so that packets reach its handler.